The benchmark programs that drive the virtual controller each carry their own copy of the same setup. Each one makes a private temporary bus directory, points TARNLINK_BUS at it, creates a QCoreApplication, binds the Tarnlink API by ordinal, starts the controller in USB-like timing mode, runs the benchmarks, then tears everything down. The copies already differ in small ways, and any fix has to be made in each of them. All these benchmarks should share one setup and teardown path so that they stay consistent, and each benchmark file should contain only its measurements.

Right now this lighting benchmark has its own main. It calls benchmark::Initialize and checks for unrecognized arguments. It creates a "bench-lighting-XXXXXX" directory with mkdtemp and exports it as TARNLINK_BUS. It builds a QCoreApplication under the name "bench_lighting" and binds the API through BindTarnlinkByOrdinal. It starts a simulator::VirtualController with usbTiming set. If both the API and the controller come up, it copies the API into the file-level global g_api, moves the controller into g_controller, and runs the benchmarks. Afterwards it shuts down benchmark, resets the controller and removes the bus directory. The link benchmark has nearly the same main, except it keeps the path in a g_bus global and uses a "bench-link-" prefix. The duplication is the whole problem.

I will move that lifecycle into a shared header, VirtualControllerBench.h. It exposes a runner that takes argc, argv and the program name, plus an accessor, bench::Session(), that returns the live controller and API. The runner is called as bench::RunWithVirtualController(argc, argv, "bench_lighting"), so main becomes one line. I prefer an accessor over keeping per-file globals that the runner fills in. Those globals are exactly the state each file declares again, and there is nothing in them specific to one file. The program name still differs per binary, so it stays a parameter. The differing temp-directory prefixes probably need to become a single scheme, or be derived from the name; I still need to decide which.

In this file, CommandsHandled goes through Session().controller->inspect, and MeasureSequence builds CUSBDriver from Session().api. The includes for TarnlinkApi.h, simulator/VirtualController.h and QCoreApplication drop out here, so the shared header has to supply whatever types these files still use, such as simulator::ControllerState. The link benchmark gets the same treatment across BM_DeviceRoundTrip, BM_SetData and BM_CommandWithStepDelay. Its g_deviceMedianMs stays local because it is genuine benchmark state. The build files probably need the new shared source added to each benchmark target.

Edge cases belong in the shared runner. An unrecognized argument should still return 1. A failed mkdtemp should still return 1 before anything starts. If the controller or API fails to start, the exit code should be nonzero and the bus directory should still be removed. The controller must be destroyed before the directory is deleted. A quick check is to run both binaries and confirm the benchmarks report results, that failure paths exit nonzero, and that no bench directories are left in the temp folder.